When a standard C++ exception escapes a call on a KadrelleObject, the script sees error 440 "Automation error", which is the same code used for failures that aren't exceptions at all. Ordinary std::exception failures should come through as an invalid-call error so scripts can tell them apart.

Right now both KadrelleObject::call and the catch for std::exception in Invoke report e.what() under kAutomationError (440). The catch-all path in call also uses 440, and so does the fallback when an HRESULT fails with no recorded lastError_. So a thrown std::exception looks like an opaque automation failure. That is misleading, because these are real, described errors raised from our own code. I'll switch only the two std::exception handlers to Error::kInvalidCall. I'm keeping kAutomationError for the catch (...) path and the "lastError_.number == 0" fallback, and I'll add a comment on the constant saying it is for failures that are not exceptions. I'm not minting a new constant, since Error::kInvalidCall already exists; its exact value still needs a look. The bad_alloc handler (7) and the Error-typed catch that uses e.number() stay as they are.

Tests should cover three things. First, a method that throws std::runtime_error should surface kInvalidCall with its what() text, through both call and Invoke (DISP_E_EXCEPTION). Second, a non-std throw should still give 440. Third, a failing HRESULT with no recorded error should still give 440.